On the shortcut bar, a custom button whose name contains "&" displays wrongly. A name like "R&D" or "Q & A" loses the ampersand, and the character after it is underlined as an access key. Button captions should show the user's text exactly as typed.

In rebuild(), each item button gets its text straight from item.action->text(). For large items the text first goes through wrapped(). QToolButton reads a single "&" as a mnemonic marker, so it hides the "&" and underlines the next character. For a custom button the caption is free text the user typed, so any "&" in it is meant literally. The fix is to double every "&" just before calling setText, in both the large and the small branch. For the large case I escape after wrapping, because wrapped() only splits between words and escaping last leaves its line breaks alone. I leave the action's own text unchanged, since other code and the item's text still need the plain name.

The test sets names such as "Q & A" and "R&D" and rebuilds the bar. It then checks that each button's text yields an empty QKeySequence::mnemonic and that, with "&&" folded back to "&", it matches the item's text. It also pins the item text to "Q & A".